Two preview test files each carry their own copy of the code that stamps a test file with the fixed date of 15 March 2004, noon local time. The copies differ in name and shape. Tests should share one helper so the date and the way it is set cannot drift apart.

Today one test file has March15(seconds) and SetTime(path, time). Both build 15 March 2004 at 12:00 local time with mktime and tm_isdst set to -1, then call utimes and assert on the result. A second test file has SetMarch15(path), which does the same date work but with no seconds offset. The copies can drift, and each file pulls in sys/time.h and ctime only for this. I am putting both helpers in the shared PreviewTest fixture header, since both suites already derive from or sit next to PreviewTest. They go there as inline free functions so that every translation unit can include the header. The setter becomes SetFileTime so it is clearer than SetTime, and it keeps the seconds offset that the first file needs.

Since SetFileTime uses ASSERT_EQ, the header now needs gtest. The function returns void, which that macro requires. Its failure message keeps naming the path. Callers change to SetFileTime(path, March15(n)). The old SetMarch15 call becomes March15(0), which gives the same noon date. The local includes and helper copies go away. The existing tests that check dates and times should still pass unchanged.